Each thread running the plane kernels with streamed stores issues a store fence at the end of every small claim of rows. That makes it wait for memory many times per step when once would do. The fence should happen once per thread per step, right before the hand-off. The documented vector-operations contract should match.

Today StepPlaneRows calls V::StoreFence() after every batch of rows when Stream is set. Threads claim only a few rows at a time, so an sfence runs after each small claim, and each one waits for all outstanding streamed stores. Ordering only matters at the hand-off where another thread learns the step is done. So I plan to drop the per-claim fence from the plane kernel. RunBand fences once at its end when planeJob and stream hold, through a helper that issues _mm_sfence on x86 and does nothing elsewhere. Both the RunFromEnd path and the RunRows path must reach that fence, so the early return has to go. Once the plane kernels no longer need StoreFence, Generic no longer has to provide it.

The header comment in this file lists what a vector-operations type must provide. StoreFence has to move out of the general list into the part that only the cell-record kernel needs. LoadFirst also moves into that part, since it is apparently used only there. I still need to confirm that the cell-record kernel's own fencing doesn't rely on Generic. The declaration comment for StepPlaneRows* should say the caller fences.

A test should pin down that results from streamed plane runs with several threads still match the generic kernel.